The program needs a print preview of the shopping list, reached from the file menu as "Seitenansicht...". From the preview the user should also be able to print. Today the only options are to print straight away or to print to a PDF. The user cannot see the pages before paper or a file is used.

The preview is built from Qt's own print-preview dialog. That dialog hands the shared QPrinter to the shopping printout's own drawing code, so what the preview shows is what actually prints. There is a catch in QPrinterCanvas::endJob: after a job ends, if the printer's output format is PdfFormat and it has an output file name, endJob calls pdfComplete on that file and throws "Konnte die Datei nicht vollständig schreiben" when the check fails. While a preview is drawing, the painter paints into pictures and no file is written. If the shared printer still holds a PDF file name from an earlier print-to-file, the preview probably fails on a file that was never written.

In beginJob I detect the preview by checking whether the painter's paint engine is of type QPaintEngine::Picture, and I remember the result in a member. I look at the engine rather than add a flag that callers must set, because this way the canvas stays unaware of who drives it. The new member starts false so that ordinary jobs behave as before.

The dialogs interface also needs a showPrintPreview method, and the fake dialogs in the tests should render through QPrintPreviewWidget. A test should pin down that a preview made with the printer still set to a PDF file name produces pages and does not throw.